When applying a patch fails, the error we report says little about why: the delta tool prints almost nothing by default, so the message gives no clue whether the source, the window or the patch file is at fault. Decoding should produce richer diagnostics, but the reported error must stay short and readable. It should show only the tool's final lines, not a long stream of progress output.

Today `decode` runs the delta tool with `-d -f -B <LargeSourceWindow> -s old patch out`. When `run` sees an abnormal exit or a nonzero exit code, it puts everything from `process.readAll()` into the error, trimmed. Without verbose output that is often too terse to diagnose a failed decode, so I want to pass `-v` on decode. `encode` keeps its current arguments. The catch is that verbose mode puts progress lines ahead of the actual reason. Dumping all of it into one error string would bury the cause and make the message unwieldy. Filtering progress lines by pattern would tie us to the tool's exact wording, so I'll take the tail instead: split the trimmed output on newlines and keep the last `MaxReportedLines`, which is 4. I join them with " / " so the error stays on a single line.

A few edge cases. Output shorter than four lines comes through whole, because `qMax(0, …)` clamps the start. Empty output gives a single empty string, the same as before. Splitting only on '\n' can leave a trailing '\r' inside a line on Windows, which I should still check. Whether `readAll` here covers stderr, where the reason probably appears, depends on how the process channels are set up, and that also needs a look. A test should make a decode fail, for example with a corrupt patch, and check that the error names the command and exit code, holds at most four " / "-separated parts, and ends with the tool's last line.